The business storefront page keeps acting after it is closed. A storefront reload or a further page that is still loading applies its listings when the answer arrives, and opening a social link can still pop up an "Invalid URL" or "Could not open social link" message after the page has gone. Closing the page should stop all of its pending work from changing state or showing anything. A reload should still drop a further page that is in flight. Signing in or out should not cancel these loads, because the storefront is the same for everyone.

Today fetchStorefrontDetails bumps m_generation and keeps a QPointer to itself. After each awaited requestPage, and in its catch block, it returns early if the controller is gone or a newer generation has started. loadMore reads m_generation without bumping it and makes the same check, so a reload started meanwhile drops its page. openSocialLink has no check at all. After canLaunch resolves, or when an exception lands, it calls showMessage whatever has happened to the page. The header also holds an m_self QPointer, which looks unused.

The cause is that the QPointer only notices destruction, not closing. A closed controller can outlive its page for some time, and nothing ties its coroutines to that close. There is no onClose, so the page going away never tells the pending work. The other controllers are moving to a shared task scope that gets closed in onClose. The listing detail, category and update-required controllers use m_tasks.close() there and guards that turn false once the scope closes. I will do the same here so the storefront behaves like its neighbours. I will not add an "is closed" flag next to the generation counter, which would keep two mechanisms that every check has to consult.

The reload and the further pages share one latest-of slot, m_pageLoads. Taking a guard from it makes earlier holders stale, so a reload drops a loadMore page still under way, just as the generation bump did. loadMore also takes from that slot. That would stale a running reload, but loadMore returns early while m_isLoading is set, so no reload runs when it starts. A comment should say this. The guard in fetchStorefrontDetails has to be taken after the m_reloadPending early return. Otherwise a reload that is only queued would invalidate the one running. Every guard uses SessionBound::Any, because the storefront and a social link do not depend on who is signed in. openSocialLink takes a plain started guard. It is checked after canLaunch and in the catch block before showMessage, though debugLog may still run. Nothing touches state after launch, so no check is needed there.

Elsewhere the header drops the QPointer include and the m_self and m_generation members. It includes the task guard header, declares onClose as an override, and adds the TaskScope and the LatestOf slot with a short comment. The other generation checks in this file's loops, which I should look over, become guard checks.

Tests should pin down several things. Closing the page while requestPage is pending leaves the listing model and flags untouched. Closing during loadMore keeps the new page out. A reload started while a further page is loading discards that page once it returns. Closing during canLaunch, or while it throws, shows no message. A sign-out or sign-in during a load does not cancel it. A reload requested during a load still runs once that load finishes.